The window tests repeat the same setup code in every file: their own main(), item lookup, clicking, scrolling and screenshots. Some use a plain QApplication and others the real Application. The tests should share one common startup and one set of helpers for driving the window, so new window tests are quick to write and behave the same way.

The test environment header defines OVINEX_TEST_MAIN. It isolates the environment, builds a bare QApplication and sets the organization name, domain and application name. The window tests don't use it. Each writes its own main() that constructs the real Application, and each keeps its own copies of collectItems and item, and some also of isShown, click, scrollIntoView and screenshot. Their initTestCase repeats the same steps: set the Material style, call init(), take the first root object, resize, and wait for exposure. These copies have started to drift. One collectItems matches an empty name and another does not, and the item() variants differ too.

I am moving the startup macros into a separate registry header and including it from the test environment header, so existing includes still work. The window tests will end with OVINEX_APPLICATION_TEST and inherit a WindowDriver whose startWindow(size) does the window startup. Any test that still uses OVINEX_TEST_MAIN needs to be checked to confirm it is still defined with the same name and behaviour. Checks should cover that isolation still runs before the application is created, and that each window test still comes up at 1024 x 600.